The crawler fetches one address at a time, and nothing lets the user choose how many requests run at once. Users want that number to be adjustable and to persist in the settings file. Settings files saved by older versions must still load exactly as before, with the new option left at its default.

The settings file is built from kSettingKeys, a fixed array of 22 entries in the order the lines are written. Each entry pairs a key prefix with a field accessor, and no key may be the beginning of another. FetchOptions is getting a parallelConnections field with a default of 8. For it to be saved and read back, it needs its own key here. I'm adding "Parallel connections:" as the 23rd entry, at the end, rather than next to the other fetch options. That way the first 22 lines keep their positions and meanings, and an older 22-line file simply leaves the new field at its default. The prefix does not start any other key, and no other key starts it. The array size and the extern declaration both go to 23.

The value is stored exactly as read, so 0 or 99 round-trip unchanged. Clamping to the 1–64 range happens only when the crawl opens its session. Tests should cover reading and writing the value through the file, including out-of-range values. They also need a 22-line file that reads back with the default of 8 and is written back out with the new last line. The fuzzer's line count and its equality check must include the new field.